When a heading or a quotation has a vertical bar drawn in front of it, the recognizer reads that bar as a word such as "|" or "l". The bar then becomes part of the line's text. A heading like "kor-lunar" on a Korean page comes out as "| kor-lunar" in the document title. The layout analysis should treat a mark that sits on a detected vertical rule as part of the drawing, not as text. Titles and lines should read cleanly, without the bar character and with the line's box starting at the real text.

Right now analyseLayout cleans page.lines with withoutDetachedMarks, then withoutFragments, then joinedPieces, and then splits columns. None of these steps looks at page.verticalRules, so a bar read as a short first word stays in both the words and the text. It also pulls the line's left edge onto the rule. I'll add a pass that runs first, before the others, so they already get clean lines. The pass checks whether a line's first word is at most two bytes long and lies horizontally inside some rule, with 2 pixels of slack on each side. The word's vertical midpoint also has to fall within the rule's top and bottom.

When the first word matches, I drop it. If nothing is left, I drop the whole line, since it was only the bar. Otherwise I strip the bar's text from the front of line.text, only if the text really starts with it, along with the spaces after it. Then I move box.left to the new first word. I only look at the first word, because a bar is drawn before a heading or quotation. A word inside the line that happens to cross a rule should not be touched. The length limit keeps a real word that lies in a narrow rule's column from being mistaken for the bar.

The test should build a Latin title "| kor-lunar" whose leading "|" lies inside a rule, over three Korean body lines. It should check that the first document's title transcript is exactly "kor-lunar". Heading detection in that test also depends on the Latin line being measured against the Korean body and not against itself, which is handled in the body-type measures.